Players can still vanish from the player list. If the list file is missing while player files are still in the folder, those players are not found. If the list reads but leaves some files out, those files are never offered. If the list is of a newer format or cannot be read, nobody is offered at all, and a player added then is lost. A format word that is zero or random is taken for a newer program's list instead of damage. A stored last id near the top lets new ids pass what a file name can hold. Every player file should be found again under its real name where anything still records it.

Today ProfileMgr handles a damaged list well. It keeps the list as "users.dat.bad" and rebuilds it from the profile files, naming players through SalvageNames or else "user005". The other cases are weaker. A list of a newer format, or one that is there but cannot be read, only sets mListReadOnly and is reported, so the player sees an empty manager. A missing list is not treated as anything special. A list that reads is trusted even when files sit beside it that it does not name. NextFreeId walks up from mLastId + 1 for 1000 tries while the id stays below INT32_MAX. ParseProfileFileName, meanwhile, rejects values above INT32_MAX - 1. So a last id at the top leaves no legal id, and a damaged last id can push ids out of range.

The cause is that only the damaged path looks at the folder. I want one reader, ReadListEntries, that reads the entries with our layout as far as they go, in our file or a newer one. It returns the names by id, the highest last id within bounds, and a flag saying whether the list read whole: every entry read, each with its own bounded id and a name that is text, and a format (and a manager version, when one comes first) that is ours or only a few steps newer. Any other format word, including 0, is damage, since random bytes land above ours about half the time. The damaged case gets its own variant that is never whole, so its names rank last. I'm adding a named constant, kMaxProfileId, equal to INT32_MAX - 1, and ParseProfileFileName and the id checks will use it. CheckManagerVersion throws for a manager version below 1 or beyond a small step above ours.

Names come from FindPlayerNames, in this order: the settings' current player, then a list that read whole, then a virtual AddKnownNames, then what a damaged list still gives. AddNamesOnce keeps the first name found for each id. I'm making AddKnownNames a virtual hook rather than teaching the base class about game data. The base version adds nothing, and the game's manager can fill it from its high-score list, whose entries carry player ids and names. MadeUpName and IsMadeUpName keep the "user005" form in one place.

The paths split three ways. ListMissing rebuilds from the files and writes the list when there are files and mRebuildDamagedList is set. ListKept reports a newer or unreadable list, never writes it, and still offers its players from their files. AddUnlistedPlayers adds files that a good list misses and tells the player. AddProfilesFromFiles skips ids the list holds and, by default, offers only files that IsOfferableFile accepts, meaning files that give bytes and are not a newer program's. While the list is read-only, AddProfile has to save the new player's file at once, or that player would not be found next time.

For ids, RepairLastId lowers an out-of-range last id to the list's highest, keeps a copy, and reports it. In NextFreeId, ids go up and wrap to 1 past kMaxProfileId, and the number of tries grows with the profile count so that listed players alone cannot make the search run out. ListDamaged must not write the new list if the damaged one could not be moved aside. A TraceOfferedPlayers line in LoadProfiles will help with support reports.

The tests should run each fixture alone and check the exact problems reported. The newer-format fixture should stay byte-for-byte unchanged. The format-0, random, garbage-after-newer, negative-id and duplicate-id fixtures should all count as damaged. A last id at the top should be repaired, keeping the copy in "users.dat.bad" and leaving the list dirty, so the next player gets 8. Reloading after that should give mLastId 8 with no new report, and an mLastId just below the maximum should wrap to the lowest free id.